Every probe of the record table's id index needs only a record's id. Today it still decodes the record's line number, and the other parts of the record, to reach it. That makes lookups do more work than they need to, on the check's hottest path. I want id probes to read the id and nothing else. Because the packed record layout will move, I also want tests showing that records of every size still come back intact. The tests should also show that a released table, and the table that reuses its memory, each answer only from their own records.

Right now each record in `bytes_` is stored as its line number, then its id's length (both base-128 numbers, low bits first), then the id, then the sysname. The sysname runs up to the next record's start, or to `bytes_.size()` for the last record. `IdOf` is simply `RecordAt(i).id`, so every index probe decodes the line number and builds the sysname view, then throws both away. The fix I want is to put the id length first, then the id, then the line number, then the sysname. `IdOf` can then read one number and return a view straight into the bytes. I'll define it inline next to `ReadNumber`, and make `ReadNumber` inline as well. `RecordAt` and `Append` change to the new order, and the header comment that describes the layout has to be updated too.

I could instead keep a separate offset to each id, but that adds bytes per slot. The layout comment already makes the case that fresh pages cost more here than a few instructions spent reading numbers. Reordering the fields costs nothing in size.

Because the format changes, the tests have to pin down the byte-level edge cases directly. They need empty ids and empty sysnames. They need numbers on each side of the one-, two- and three-byte boundaries: 127/128, 16383/16384 and 2097151/2097152 as line numbers, and 127/128 as id lengths (the id lengths go up to 20000). They need ids and sysnames made of bytes from 0x80 upward, which look like continuation bytes, and embedded NUL bytes. They also need line numbers past 32 bits, up to INT64_MAX, which passes through the uint64 cast. Every slot's id, sysname, line and file should come back exactly. `LookupSysname`, `LookupSlot` and `HasId` should agree on long ids, and should not match an id that merely has the same length as a stored one.

The second test covers memory reuse. `Release` hands the storage to `SpareStorage`. The next table to allocate may pick it up, along with whatever bytes and index it held. So the test fills one table, builds its index, and releases it. It checks that `size()` is 0 and that the earlier lookups now give the current empty-table answers. Then it loads the second table and reloads the first, and compares every lookup against the existing scan helpers for both tables. The same reuse matters for the `all` command, which hands the item tables' memory on to the NPC check. That path gets its own CLI test requiring its output to equal the item and NPC runs joined together. The report is probably also being written in pieces now rather than built as one string. That part is covered there, not here.